Game and admin code read their configuration through a global config file, looking up string keys like "ServerPassword" or "PasswordLockout" at every use. The chat-logging switch is also copied into a public field on the server at construction. Tests therefore have to mutate the global config singleton. The server should instead work from a settings object that is passed in, so tests can set values directly and run isolated.

Right now GameServer holds a ConfigFile reference, and handlers call config().getString("ServerPassword"), getInt("PasswordLockout") == 1, getInt("StatLogging") and isOn("AdminAllowShutdown"). The constructor turns DoNotOutputChatToLog into the public int logChat. A default constructor also wires everything to singletons. The admin tests follow that pattern. They flip server->logChat = 0, read the password back through ConfigFile::instance().getString, and clear it with setValues("ServerPassword", {}). So what a test sees depends on shared global state and on the string key spellings. I'm passing in a settings object with typed fields instead: serverPassword and adminPassword as optional strings, and plain bools for the switches. GameServer keeps a reference to it, so a value changed at run time still counts from the next use. The chat check reads settings().logChat, with logsChat() as a read-only accessor.

The server password change goes through GameServer::changeServerPassword. Empty input is still refused before that call. In the admin tests I set settings.logChat = false directly, compare settings.serverPassword to the expected text, and clear it with reset(). Then a request to 27 must answer {27, 0}, and the password has to stay nullopt afterwards, so the change never creates a missing key. The test also checks that the change does not switch on passwordEnabled.